When a glyph run is inlined, glyphs are grouped by identity using a linear search over the glyphs seen so far. On long runs with many distinct glyphs, this makes the grouping quadratic, so output slows down noticeably. Grouping should scale with run length while keeping glyph order, and the positions within each group, unchanged.

In InlineGlyphRun, each glyph's positions are collected into `places`, one entry per distinct glyph in order of first appearance. For every glyph, `seen`, a vector of (HGLYPH, index) pairs, is scanned with find_if. With n glyphs and d distinct ones, that costs O(n·d). A dense text run can have hundreds of distinct glyphs and thousands of positions. There is also an `order` vector that is declared but never used, so it can go.

I'll make `seen` an unordered_map from HGLYPH to its index in `places`. With try_emplace the lookup and the insert become one step. When the glyph is new, I append an empty list first, then push the position in both cases. The order of first appearance still comes from `places`, not from the map, so the iteration order is unchanged. HGLYPH is probably an integer type, so std::hash should work for it, but that still needs a look. A test should check that runs with repeated and interleaved glyphs still produce the same groups in the same order, including n of 0.